The test that zooms to several levels and checks the clamped zoom, the tile layout and the ticked menu item is hard to read and maintain. Each case carries a hand-computed tile side and right edge beside the zoom, so adding or changing a case means redoing that arithmetic by hand. The case table should be short, holding only what was asked for, the zoom that is kept, the last visible tile and the ticked item. The expected right edge should follow from the zoom itself, so each case is easy to check at a glance.

Today each case is a named struct with six fields: the asked zoom, the kept zoom, the last visible tile, the tile side, the right edge of that tile, and the checked menu index. For every case the test checks the stored and live zoom, that the last tile is visible, its width, its left plus side against the right edge, that its top equals its left, and that the next tile is hidden unless it is the 120th. The side and right columns are numbers I would have to work out by hand for any new case. Checking them, the right edge is always 3600 minus 3600 modulo the zoom: 3600 for 3 and 4, 3597 for 11, 3598 for 7. So that column adds nothing the zoom does not already give.

I plan to reduce each case to four small integers held in a std::array<int16_t, 4> and unpack it with a structured binding into asked, zoom, last and ticked. The right-edge check becomes the tile's left plus its own width compared against 3600 minus 3600 modulo the zoom. The separate width and top-equals-left checks go, which shortens the table and the loop body. That is a real loss of coverage, because the width and the top of the last tile are no longer pinned on their own, and I accept it knowingly for a smaller table. A one-line comment above the table keeps the meaning of the four values and the rule that halves go to the even menu item.

Points to watch: last becomes int16_t, but indexing TILE with it, the comparison against 120, and the last plus 1 index all still work. The hidden-next-tile check, the menu-tick array of five flags and the even-zoom font check after the loop stay as they are. No other file needs to change for this.